The demo dictionary book has an unnumbered Flash element. Its content is stored empty today, so it has no movie to play. The only hand-written SWF movie in the demo data is the windmill on the viewers page. The bits, tags, shapes, placements and movie header that make it are written inline in the viewers demo file, so the dictionary cannot reuse them. I want the dictionary's Flash element to carry a real, small, looping movie, built the same way as the windmill. The windmill movie should come out exactly as it does now.

Right now the viewers demo file builds the windmill SWF from its own private helpers. TSwfBits packs bit fields starting from the most significant bit and pads to a byte on Take. SwfTag writes the long tag header: code shifted left six bits or'd with 0x3F, then the length as two 16-bit halves. SwfRect writes a rectangle with 16-bit fields. PolygonShape writes a DefineShape (tag 2) with one solid fill and straight edges back to the first point. Place writes PlaceObject2 (tag 26) with a translate-only matrix. WindmillMovie then adds the background tag 9 as raw bytes, ShowFrame as tag 1 with an empty body, the end tag, and the "FWS" version-8 header with the file size. All of this sits in an anonymous scope, so nothing outside the file can use it.

The dictionary demo now needs a movie for its unnumbered Flash element, a pyramid built layer by layer. Copying the helpers would give two writers of the same binary format to keep in step. I'll move them into a shared demo SWF module (DemoSwf.h) and give it names that read as a small vocabulary. SwfBackground takes a QColor instead of raw bytes. SwfPolygon replaces PolygonShape, SwfPlace replaces Place, and SwfShowFrame replaces SwfTag(1, {}). SwfMovie takes width, height, frame rate and frame count, adds the end tag, and wraps the tags in the header. Keeping TSwfBits and the raw tag writer as implementation detail inside the module is probably enough, since callers only need these entry points. I'm not making a general SWF library; the demos only need solid polygons and translation.

The windmill should produce the same bytes as before. SwfBackground(QColor(0x8C, 0xC8, 0xF0)) must emit the same three RGB bytes. SwfMovie must write the frame rate as 12 << 8 and put the end tag before the rect-and-header wrapping. The file size in the header must still count the 8 header bytes. SwfPlace keeps the rule that id 0 moves the existing character, and a nonzero id with replace sets the move flag. The windmill relies on that for the sail swap on frames after the first. The helpers also used Put16 from this file, so the new module needs its own little-endian writer, or a shared one. DemoSql.h may already provide it; I need to check.

On the dictionary side, a helper picks the content per media entry. Web files still get WebPage. The media whose code is kUnnumberedFlash gets the pyramid movie. Everything else gets an empty byte array, as before. The pyramid is 240 × 180 pixels at two frames a second. There is a sand strip below the ground line and five trapezoid layers whose sides come in one pixel per pixel of rise toward an apex at 40 pixels. One layer is placed per frame, then three more frames show the whole.

Edge cases in the shared code stay as they are. Polygon bounds start from 0, so the rectangle always includes the origin. Signed values are masked to the field width. Deltas are written with a fixed 16-bit width, which fits these coordinates in twips. A size over 65535 still splits across the two halves correctly.

Tests should pin that the windmill still plays on page 370, with sky above and hill below, through the emulator. A second test should load the dictionary's Flash element and check that it shows sand at the bottom and pyramid colour once the layers are laid. Shared fixture setup for the emulator, program folder and protocol registration belongs in a base test class with a polling wait. Separately, unplayable movies (empty, truncated, compressed without zlib, not a movie) should show the reader's white-on-black notice rather than the emulator's own error page.